Several list test files each define their own copy of the same small helpers. One reads a list's items into a vector, and another clears a list and refills it. This is true for both object lists and wide-string lists. The copies are identical. They should live in one shared place so the tests stay consistent and adding a new list test does not mean pasting them again.

In this file, ItemsOf walks a TPersistentObjectList from index 0 up to Count() and collects each Get(i) into a vector of TObject*. Fill clears the list and then Adds each item. The wide-string test files carry the same pattern over TWideStrings with std::u16string. Only the element type differs, so a shared test header can offer the helpers for both list kinds, probably as overloads or a template keyed on what Get returns. Each test file then includes the header and brings the names in with using test::ItemsOf, and with using test::Fill where it defined Fill. That keeps the call sites in the TEST bodies unchanged.

One thing needs care. The shared helpers sit in the test namespace and are pulled into the tests' anonymous namespace, so the local definitions have to go or the using-declarations conflict with them. The return types must match what the existing assertions compare against: vector<TObject*> for object lists and the local Items alias for wide strings. The existing tests, which are unchanged, serve as the check.